The recorder editor describes its settings differently from the other block editors. Its check boxes, gain sliders and RX level each have their own little table or their own accessor and setter on the model. The link editor has moved to a shared field description that gives key, control name, label, kind, storage place, range and default. Because the recorder does not use it, code that wants to read, write or list settings in a uniform way cannot handle the recorder. The recorder should describe its ten settings the same way, and the stored block words must not change. The recorder tests need to be updated to match.

Today the recorder tests lean on model-specific pieces. RecorderFlags holds a bit, a name, a caption and a group. RecorderGains is keyed by word, and a local gainOf helper looks up an entry by word and throws if none matches. The model has gainPosition, setGainPosition, rxLevelPosition and setRxLevelPosition. Once the recorder's ten settings become entries in recorderFields, addressed by RecorderField, those tables and per-kind methods go away. The tests then have to speak through the generic model calls: value, set and flag/setFlag, plus the field's own levelPosition and shownValue.

The main catch is that field values are not slider positions. A gain field's shown value is a step: TopGainStep minus the recorder gain position. The RX level field stores the level directly, with a default of MaxRxLevel - 27, where the slider used to sit at 27. I want the tests to keep checking what the user sees. So I'll add a small gainPosition(model, field) helper that runs the model value through levelPosition. I'll also keep rxLevelPositionOf as a test-local helper, since the source no longer exports it and the tests further down probably still call it. It builds a four-word context with the stored word in the last slot, asks shownValue for the level, and maps that through levelPosition. That keeps the existing expectations on positions meaningful, instead of rewriting them into inverted numbers.

For the setter test I deliberately pick the far ends of each range. set(MicGain, GainPositions - 1) is the top step, which is the old position 0. set(RxGain, 0) is the bottom step, the old top position. set(RxLevel, MaxRxLevel) should land on the same word as the old setRxLevelPosition(0). The saved block must still be {0x0000, 155, 32767, 252}, so the stored format is pinned while the API changes underneath. Each set must still return the word it touched, because the editor relies on that to know what to refresh.

The odd-blocks test keeps its range checks for every recorder control. Both gain positions must lie in [0, GainPositions). The RX level value must lie between 0 and MaxRxLevel. The raw level word must stay at or below 252. Checking the value rather than a position is fine here, because the bounds are symmetric under the inversion. The defaults test keeps its 0 dB microphone position and its RX level of 27, now read through levelPosition, together with the unchanged default words.

The flag tests drop the RecorderFlags table and loop over bits 0 to RecorderFlagCount - 1. The failure message now uses the field's control string. Flags are the first entries of the field list, so casting the bit to RecorderField is valid. The order test should now check three things for each of the seven names: the field's kind is FieldKind::Flag, its place mask is exactly 1 << bit, and its control string matches Mic, Rx, PttBut, TxLed, RxDispl, RxLed and RxCtrl in order. That catches a reordered or mis-masked entry in the shared table.

Beyond this file, the editor form has to build its check-box groups from field ranges (Mic..Rx, PttBut..RxCtrl) instead of group tags. Its layout placeholders must move to step and level values. The model's loading and defaults code needs a look so that it works off the field defaults.